Text that comes from the server and ends up in a message box is read as rich text. If a send fails, or the page script calls ShowMessage, and that text holds markup, the box draws headings, loads pictures from local files that the text names, and turns links into things a click opens in the browser. The server's words should appear exactly as sent: the tags visible as characters, no picture loaded, nothing opened by a click. This is an outside source deciding what the user's machine displays and opens, and that should not happen.

Both routes end in a QMessageBox. One is the failure of a send, where the error window leads on to a box. The other is a ShowMessage call in the page's DesktopLoad script. The box's label keeps its default text format, Qt::AutoText, so Qt guesses. A string that starts with a tag such as an h1 is taken for HTML. An img tag then loads the file it names, and an anchor becomes a link. That is the whole cause: text the program does not control is handed to a widget that interprets it.

I could escape the text before passing it on, but then the label would hold entity-encoded text and no longer match what the server sent, and every call site would have to remember to escape. Setting the label's format to Qt::PlainText where server text is shown is simpler. The label then holds the string unchanged and shows it literally. I still need to check which places build these boxes. There are probably both the error-box path and the ShowMessage implementation, and I have to cover both. The same concern applies to other widgets that show server text, such as the validation tooltip in the error grid, which gets its own test.

The test has to prove the outcome, not the mechanism, so it checks several things about the box's label, found by its Qt name qt_msgbox_label. Its text must equal the server string exactly, and its format must be Qt::PlainText. Its size-hint height must stay under 100. A 400-by-400 picture saved in the temporary folder, and named by the img tag, would make it far taller if it loaded. Finally, no link may open. To see that without starting a browser, I register a small recorder object as the handler for the http scheme through QDesktopServices::setUrlHandler. I click across the label every few pixels at mid-height, then check that the recorder's list stays empty. I unset the handler afterwards so other tests are not affected.

Running the scenario needs real message boxes, so I clear the answerer with SetMessageBoxAnswerer(nullptr) and drive the windows through ModalWindows. The test is data-driven over both routes. In the script route, the server first returns a page whose DesktopLoad calls ShowMessage with the text, then an exception. The first modal window is the message box, and the next one is simply closed. In the failure route the script is empty. The first window is the error window, and from inside its handler I queue the box handler and then trigger the action named dxBarButton5, which leads to the box. Each handler closes its window, even after a failed read, so a broken run leaves nothing open and blocking.

Some edge cases shape the test. The script embeds the text inside single quotes, so the text must contain only double quotes. The heading, picture and link together cover formatting, resource loading and navigation in one string. The captured values sit in an optional, so a box that never shows up fails cleanly on QVERIFY(shown) instead of comparing empty data. A window grab is saved for each route so the result can also be looked at by eye.

Finally, windows.allHandled() confirms the expected sequence of windows really ran. Otherwise a route that never reached the box could pass with stale or missing data.